A lock that guards a data file can be taken over while its holder is still writing, which risks two writers on one file. Today a left-behind lock file is judged only by the host name it records. Two mounts of the same share on one computer do not share the system's locks, so a second instance can take over from a live first one. Two computers can also share a host name. A lock should be taken over only when its holder has really ended. It should never be taken over from another computer in a shared folder. Older lock files must keep working.

Today the constructor of FileLock first gets the system's lock on the lock file. It then reads the owner lines: pid, program, host and user. In a MaybeShared folder it refuses only when the recorded host is non-empty and differs from QSysInfo::machineHostName(). In every other case it takes the file over. takeOverUnwritable makes the same host-only test inline. This rests on two assumptions that do not hold. The first is that getting the system's lock proves the holder is gone, but locks do not cross two mounts of one share on this computer. The second is that a host name identifies a computer, but two computers can carry the same name.

I want the lock file to identify the computer and the exact run of the holder. So ownerLine gains two lines after the user: the machine id from /etc/machine-id, with /var/lib/dbus/machine-id as a fallback, and the process start time. The start time is field 22 of /proc/<pid>/stat. The command name in parentheses can contain spaces, so I count fields from the last ')'. After the ") " prefix, field 3 is index 0, which makes field 22 index 19. The pid plus its start time names one run, so a recycled pid is not mistaken for the old holder. readOwner reads lines 4 and 5 into the new Owner fields. A file that lacks them leaves both fields empty.

One helper, holderMayLive, replaces both inline host tests, so the constructor and takeOverUnwritable cannot drift apart. If the file names a machine id that differs from ours, the holder may live only in a shared folder. If the file names our own machine id, the holder lives when its pid is not our own pid and that process is still running. For an older file without a machine id, the old host-name rule stays unchanged. I considered simply trusting the pid whenever the host name matches. That would still conflate two computers with the same name, and the machine id is cheap to read.

processLives needs care at the edges. A pid that does not parse, or is not positive, counts as dead. kill with signal 0 failing with EPERM means the process exists under another user, so it counts as alive. If the start time was not recorded, or cannot be read now, I lean toward alive rather than risk two writers. Our own pid in the file means a leftover from our own failed removal, for example after a dropped link, so it is taken over. This pid check now applies in a ThisComputerOnly folder too, which is intended. If this computer has no machine id, an empty line is written and readers fall back to the host rule.

The header comment for FileLock and the comment on Folder need updating to describe the new contents of the lock file and the new takeover rule. Tests need a way to pose as another computer. So I expose ThisMachineId along with SetMachineIdReader, which swaps in a reader function, and passing an empty function restores the system file. The file needs includes for <functional> and <csignal>.

Tests should pin down several cases. A file with another machine id but our own host name stays HeldElsewhere when the folder is MaybeShared. The same file is taken over in a ThisComputerOnly folder. A file with our machine id and a live child's pid and correct start time is HeldElsewhere even though the system lock was obtained. The same pid with a wrong start time is taken over, and so is a pid that is dead. A four-line file still follows the host rule. A file naming our own pid is taken over.